Compacting or restoring the plan database can lose another program's work. The file is checked for other users, but nothing keeps them out afterwards, so a program can start a transaction or commit a change just before the file is replaced, and that change disappears with the old file. Compact and restore should refuse with an "in use" result whenever another program holds the file or has changed it since the copy was taken, and should leave the database as it was. A failed compact should report the database path, and a damaged plan file should be reported as damaged, not as the wrong kind of file.

Today `settleJournal` opens its own connection inside a scope and reads `sqlite_master` once, which rolls back any hot journal. If a journal is still there, it takes `BEGIN EXCLUSIVE`, unlinks the journal, rolls back, and closes when the scope ends. By the time `compactDatabase` or `restoreDatabase` renames the temp file over the database, it holds no lock at all. Any program that opens the file in that gap works on the old inode, and whatever it commits is gone once the rename lands. Compact has a second gap: VACUUM INTO copies the database, then there is a check step, then the replace. A commit made by another program after the copy is silently discarded.

I don't want a separate locking mechanism. The connection `settleJournal` already has is the right tool: once it holds an exclusive transaction, SQLite keeps every other reader and writer out. So I'll give it an optional out-parameter, a `std::unique_ptr<Db>*`. When a caller asks for the hold, it takes `BEGIN EXCLUSIVE` even when there is no journal, skips the rollback, and moves the connection out to the caller. Callers that pass nothing keep the old behaviour, except that the connection now closes when the function returns rather than at the end of an inner block. Both compact and restore keep the handle until the rename and the folder fsync are done, then reset it, which closes the connection and ends the transaction.

Holding the lock doesn't cover changes committed before it was taken. SQLite bumps the file change counter, the four big-endian bytes at offset 24 of the header, on every commit. I'll add a small helper that reads those bytes and returns -1 when it can't. Compact records the counter at the point the copy has been made and compares it again once the exclusive lock is held. If they differ, or the first read failed, the temp file is removed and the result is InUse with the message "another program changed it while it was being compacted". Using the counter is cheaper and more reliable than hashing the file or comparing modification times.

Some edge cases. If the file can't be read at all, no lock is taken and nothing is handed back. That matches the existing comment: a file SQLite cannot read is about to be replaced anyway, and only a lock held elsewhere stops us. If `BEGIN EXCLUSIVE` fails, the result is still the existing InUse "another program is using it". Unlinking the journal while holding the lock is harmless when there is none, because a transaction that writes nothing creates no journal. The final check for a leftover journal still runs before the hold is passed out. Restore only settles when a database already exists, so with no existing file there is nothing to hold.

Two smaller fixes go along. The compact failure path returns `settled` as it is, while restore's path sets `r.path = databasePath`. Compact should do the same so the window reports the right file. `checkPlanFile` maps a failed `quick_check` to `NotAPlanDatabase`, but a file that fails that check is damaged, so it should report `Damaged`. Whatever maps outcomes to messages probably needs a look to make sure Damaged reads correctly there.

The tests should have another program's own connection hold a read lock, and separately a write lock, during compact, backup and restore. Each case should pin down three things: the user sees an "in use" message, the file's hash is unchanged, and the same action succeeds once the other program lets go. A commit between the copy and the replace should also produce InUse and leave the database holding that commit.